The by-date edge-case test builds its own throwaway Firebird database and tears it down itself. It also runs the tool in-process with its own stderr capture, and keeps a private helper that reads order numbers and totals out of the PDF. Other integration tests need the same throwaway-database setup, the same in-process run and the same PDF reading. Copying this plumbing into each test keeps credentials, ports and capture logic in several places that can drift apart. The test should keep its current cases and expectations but rely on shared test support for all of this.

Right now `ByDateEdgeTest::SetUpTestSuite` does a lot by hand. It makes a `ScratchDir`, opens its permissions so the firebird user can write the file the server creates, and builds an isql script. That script holds the CREATE DATABASE statement with host, port, SYSDBA credentials and character set, INPUTs the sample schema and data, and adds the computed FALLO column that fails for order 8102. It also inserts the edge orders, shells out to isql-fb and remembers whether that worked. `TearDownTestSuite` writes a second script to drop the database. `printDate` swaps `std::cerr`'s buffer, calls `runPedidoPdf` with a `ConnectionSettings` pointing at the file, restores the buffer and returns a local `Outcome`. After the fixture class there is a free `ordersAndTotals` that scans page texts for the "Nº ALBARÁN ENTREGA: " label and the "Total productos solicitados: " lines.

None of this is specific to the edge cases. Only the ALTER TABLE and the inserted orders and lines are. The rest is generic fixture work that any database-backed integration test repeats, so I want it in shared test support. I'll add a `FixtureDatabase` that takes a scratch name plus the test's own SQL. It exposes `created()`, `settings()` and `scratch()`. I'll also add a `runInProcess` that takes the argument list and settings and returns the existing `ToolRun` (status, out, err). That way an in-process run and a real-executable run through `runTool` report in the same shape. `ordersAndTotals` moves unchanged into the PdfReadBack header as an inline function, so other tests that check page order numbers can reuse it.

I could instead make a base fixture class that tests inherit from. But these tests already pick their own gtest fixture, and a plain object owned through a static pointer matches how `scratch` was held. So composition is less intrusive. With this, the test's SQL shrinks to the ALTER TABLE, a COMMIT, and the order and line inserts. The trailing COMMIT the test used to append after the inserts goes away. So I need to check that the fixture commits after running the extra SQL, or those rows would never be visible to the tool's connection. The permission change on the scratch directory also has to live in the fixture. Otherwise the server can't create the file.

Failure paths need care. If creation fails, `SetUp` must still stop each test with the same "the throwaway database was not created" message. The fixture should probably print isql's output on failure the way the test did with `std::cerr`. Deleting the fixture must drop the database and remove the scratch directory, since `TearDownTestSuite` now only deletes it. The in-process helper must always restore `std::cerr`'s buffer. Otherwise a failing run would leave later tests writing into a dead stream.

Here the test loses the need for `<iostream>` and `app/Application.h`, and includes the two new support headers instead. The PDF paths come from `database->scratch()`. `Outcome` becomes `ToolRun` at both call sites.

As for testing, the behaviour must stay as it was. `OrdersOfADay` should still see status 0 and no output for each date. `LinesFailingAtTheSecondOrder` should still end with status 2, empty stdout, and stderr starting with the engine's "Error\nThe following error(s) have occured:\n" block. If these pass unchanged, the fixture builds the same database and the in-process run captures streams the same way.